The benchmark that times opening the editor for a large production order clicks B_Altera without first choosing that order. On the week planner, the order buttons act on whatever item the planner has selected. So the click may hit another order or nothing, and the run still prints numbers. The benchmark should choose the large order on the planner the way a user would, and fail with a clear message if it cannot choose it or if the editor never opens.

Today the program checks that the large order is listed, then loops five times. Each pass arms a timer that records the editor's open time into `abre` and rejects the dialog, clicks `w.B_Altera`, and measures the bare query into `nua`. Nothing ties the button to the order with `id`. On `plnProgramadas`, a `planner::WeekPlanner`, the order buttons follow the planner's selected item. If nothing is selected, or another order is, the button is probably disabled or edits the wrong row. `abre` then stays short, or it times an unrelated order, with no error. I select the item under the key `"0-"` plus the id formatted with no decimals. I do it by sending a real left-button press and release to the viewport at the centre of `itemRect(key)`. I do not set the selection directly, because clicking goes through the same path a user takes. That includes whatever updates the buttons' enabled state. Afterwards I require `selectedKey()` to equal the key and `B_Altera` to be enabled. An item that is off-screen or drawn elsewhere then fails loudly instead of being clicked past. This needs includes for the planner header and `QMouseEvent`.

Inside the loop, after each click I check that `abre` holds exactly `i + 1` entries. If the editor did not open, the program reports it and exits with status 1 rather than printing averages over missing samples. What the benchmark must pin down is that each timing belongs to the editor opening for the large order. An empty or partial run must fail.